A damaged speed-test history file is handled badly today. The history listing, which should only read, makes a backup copy of the file. Each start-up that meets the same damage may set it aside again. And a file that cannot be set aside must never be overwritten.

Wanted:
- Reading the history leaves the directory exactly as it was. It reports the problem and names the backup copy if one already exists.
- The same damage is backed up only once.
- A new result is kept in memory, and the damaged original stays untouched, until it has been safely copied.

This matters because the user's data must not be lost or multiplied.

The store's constructor calls `load()` on a file path and clock. Decoding is a static `decode` on the store. Backup names are built in an anonymous namespace as `speedtest-history.corrupt-<stamp>.json`, with suffixes up to `kMaxBackupSuffix` (1000) so that two start-ups in one second don't collide. The current history-command test says `vorn history` on a broken file exits 0, reports "已备份为 speedtest-history.corrupt-", and leaves one backup behind. So a purely reading command already changes the support directory.

That is the core problem. Whoever constructs a store triggers the quarantine, whether or not they intend to write. Construction happens on every start-up, so nothing seems to stop the same broken bytes from being copied again at a later timestamp.

I want the store to separate two things: knowing the file is undecodable, and acting on it. A store opened with `SpeedTestHistoryStore::Access::readOnly` reports `fileUndecodable()`. Its `add` and `clear` return false, its records stay empty, and it creates nothing. It also gives no `lastQuarantinePath()` until a writer has made a copy. After that, a reader should name the existing copy. The writer should probably recognise its own earlier copy, for example by matching an existing backup against the current bytes, instead of stamping a new one.

I'm also moving the file-level work, meaning decoding, reading and classifying contents, into a separate `SpeedTestHistoryFile`. The store then absorbs those contents as missing, decoded, undecodable or unreadable. An unreadable result (the file cannot be opened at all) should not wipe what the store already knows. The existing test calls to `SpeedTestHistoryStore::decode` become `SpeedTestHistoryFile::decode`.

The edge case I care most about is running out of backup names. If every name from `-20261206-120000` to `-1000` is taken, the undecodable file must stay byte-for-byte as it was. A new record still goes into the in-memory list so the session isn't lost. Silently replacing data we couldn't preserve is exactly what must not happen.

Beyond this file, the history command changes. On a broken file it exits 1, prints nothing on stdout, and leaves the directory untouched, for both the plain and `--csv` forms. Its message says nothing was changed and that a backup will be made before the next save. Once a copy exists, it names that copy instead. The speedtest command has to tell the user where the copy went and that the result went into a new history file. It also fails with exit 1 when the result cannot be stored, for example when the history path is a directory. The shared store becomes a never-destroyed heap object, because it will watch its file and no watcher may outlive the application object.

The store tests need to pin down:
- Two start-ups five seconds apart yield the same quarantine path and exactly one backup.
- When no backup name is free, the file still reads "not json" after an `add`, and the record is held in memory.
- A read-only store leaves the full directory listing, including hidden entries, unchanged and the file content intact.
- A later reader reports the copy a writer made.